Mesh files written in a single-byte encoding such as Latin-1 are turned away by the pre-parse check that refuses deeply nested documents. A name like "café" or an accented byte right before a quote or tag gets treated as a multi-byte lead byte that swallows what follows, so the file is refused even though the parser reads it correctly. Such files should load again, both with no declaration and with one naming ISO-8859-1. Disguised deep nesting must still be refused wherever the parser does read UTF-8.

Right now `readsAsScanned` assumes the parser always reads multi-byte characters. It requires that the bytes a lead byte would skip hold no '<' or quote. That is too strict. The parser only decodes UTF-8 after a byte-order mark or from an XML declaration on, and a declaration opening the text that names another encoding keeps it on single bytes. Before any declaration, each byte is its own character. So "<mesh name=\"caf\xE9\">" is fine for the parser, yet the scan refuses it.

I'll add a `multiByteStart` helper that finds where multi-byte reading begins, and apply the lead-byte rule only from that point. The tempting shortcut is to trust the first "encoding=" substring, but that is what a comment like "<!-- <?xml encoding=\"latin1\"?> -->" followed by a real UTF-8 declaration would exploit. So only a declaration that opens the text (after white space) can switch to single bytes. Its attributes are walked the way the parser walks them, and the last encoding named wins. An encoding containing '&' counts as UTF-8 because it might be a character reference. Any doubt falls back to multi-byte, the stricter reading.

The test should run every existing disguise after each UTF-8 opening: a byte-order mark, a bare declaration, a Latin-1 declaration hidden in a comment ahead of a UTF-8 one, and a declaration naming latin1 then utf8. It should also keep the no-opening case and expect refusal in all of them. The Latin-1 sample must parse with no declaration and with an ISO-8859-1 declaration, and be refused after every UTF-8 opening.